When no printer is installed, Print in the report preview offers to save a PDF, but the file name it suggests has nothing to do with the report. It should suggest a name taken from the report's title, or from its layout's name when there is no title, so saved reports are easy to tell apart.

Right now the preview's printReport calls PrintReportDocument(m_doc, this, true). That route never gives a PDF name, even though PrintReportPages already takes an optional pdfName. So the Save dialog opens on whatever default start name sits below it. The title is known only in generate, through params.title and tpl.name. I'll keep a QString m_pdfName on the preview, with setPdfName and pdfName accessors, so a caller can override it. generate fills it in only when it is still empty. printReport then calls PrintReportPages with it.

A title can hold slashes, colons, angle brackets, leading dots or nothing but whitespace. So the name goes through a shared helper that turns characters a file name cannot hold into spaces, strips leading dots and spaces, caps the length, and falls back to "report.pdf". Tests should check that the offered start path ends in the report-titled file name, and should cover the helper with cases like a path-like title and a blank one.